ANSI art made for the VGA's 720 × 400 text mode was drawn for pixels that were taller than they were wide on a 4:3 screen. A SAUCE record marks such art with its legacy aspect flag. Today that flag is ignored. The pane, the png/svg/pdf pictures and the thumbnails all draw the art in square-pixel cells, so it comes out squashed. I want art whose record asks for the legacy aspect to be shown about 1.35 times as tall, with glyphs and block shapes stretched to fill the cell. Plain text and art without the flag should look as they do now.

CellRenderer::reset derives the device cell from the font. The width is the rounded advance of '0', widened to nine eighths when m_ninth is set. The height is the ceiling of ascent plus descent times m_ratio. Glyphs are painted into tiles with p.scale(m_ratio, m_ratio). The underline and strike-out rows and baseline() all scale by m_ratio alone. Nothing in this path can make a cell taller than the font's own height, so the art's intended aspect cannot be honoured.

I'll add setTallPixels next to setNinthColumn and have it reset in the same way. In reset I keep the natural height and round natural × 1.35 to a whole device pixel, so cells still meet exactly. The stretch becomes tall / natural rather than a flat 1.35, which keeps glyphs, baseline and lines consistent with the rounded cell. Glyph painting scales vertically by m_ratio × m_stretch. The underline and strike-out positions use the same factor, and the existing clamp to h − m_lineThickness keeps the underline inside the taller cell. baseline() multiplies in m_stretch too, and I'll expose verticalStretch() for callers. Line thickness I leave at the font's width times m_ratio, which is probably right for one-pixel rules. Cell shapes already take the cell's width and height, so blocks and lines should fill the taller cell without further work. When the flag is off the stretch is exactly 1, so nothing changes.

Beyond the renderer, TextPane needs its own flag fed through updateRenderer, followed by a relayout. DocumentArt sets it from the SAUCE aspect when showing art and clears it when showing bytes. The picture and thumbnail commands pass along a tallPixels value from what they show, which the parsing code probably still needs to provide. The tool test should set the aspect bit alongside nine-pixel spacing. It should then check that a 16-pixel font yields 22-pixel rows, giving a 108 × 88 picture, and that the second row's colour falls at the shifted offset.